The output device list used to show an output's waveOut-style and DirectSound-style entries under the same bare name, so the stored "Wave Out" setting could not say which kind was chosen. Now each DirectSound-style entry has a name of its own. Settings saved under the old naming still hold only the bare name. Today that finds the waveOut-style entry, or nothing when that entry's name is cut short. A DirectSound choice is then lost on upgrade. The stored choice should come back as the kind of entry it really was.

At start-up, LoadSettings sets g_waveOutDevice to 0 and then walks g_deviceNames for the first exact match of the stored "Wave Out" string. If none matches, a later loop picks a fallback. With DirectSound-style entries now named differently from their waveOut-style siblings, an old bare name such as "system" matches only the waveOut-style entry. A long name like "HDA Intel PCH: ALC892 Analog (hw:0,0)" matches nothing, because the waveOut-style entry holds it cut short. Either way a user who had picked the DirectSound entry gets the wrong device, and the response time stored with it is read against the wrong kind.

The stored "Buffer size" can tell the two cases apart. A DirectSound-style entry stores a latency index from 0 to 23. A waveOut-style one stores a frame count, which by my reading of the existing limits is never below g_responseMin[0]. So when the name finds no entry, or finds a waveOut-style one, I read the buffer size, using the int32 minimum as the default so that a missing value reads as "not an index". I look for a DirectSound-style entry under DirectSoundDescription of the stored name, which probably adds the " (DirectX)" suffix. I switch to that entry if the name found nothing at all, or if the buffer size is a latency index. An empty name must never map to a DirectSound entry. Negative values and values at or above the waveOut minimum keep the waveOut-style entry. To keep the search loop in one place, I factor it into a small FindDevice(name, kind) helper.

A test should pin down several cases. A bare name with index 0, 22 or 23 goes to DirectSound. The same name with 1024, -1 or no value stays waveOut. A full DirectSound name is found as it is whatever the buffer size. A full long name goes to its DirectSound entry even with no buffer size. The cut-short waveOut name with index 15 stays waveOut, since no DirectSound entry has that name. Unknown and empty names fall back to the default entry. On exit, the name written back should be the chosen entry's own name.